Extracting an archive into an output folder that does not exist yet fails with an error instead of writing the files. Users expect the destination they name, including nested parents such as "new/deep", to be created automatically, the way most extraction tools behave.

Right now write_below opens output_dir with O_DIRECTORY and throws an Error built from errno_text(output_dir) as soon as that open fails. After that it walks the entry's relative path component by component under that directory descriptor. So a missing destination is fatal, even though the user picked that path on purpose. I only want to relax the root. The component-by-component walk below it should stay exactly as it is.

The fix applies only when the first open fails with ENOENT. In that case I call std::filesystem::create_directories on output_dir and try the open again. I pass an error_code so the create call never throws. If it fails, the retried open fails too and falls through to the existing throw, which reports that second open's errno. Any other errno, such as ENOTDIR or EACCES, is still reported directly without trying to create anything. Assigning a new Fd to dir probably needs move assignment on Fd, so I should check it has one. A test should extract into a missing nested path and read back an entry in a subfolder.